When the end-to-end tests run as root, file permissions mean nothing, so tests that check how the program handles write-protected files cannot fail the way they should. The test runner should be able to launch the program under test as an ordinary user. Tests also need the child's process id.

Today TProgram_Runner::Start always uses posix_spawn, so the child inherits the test's identity. Under root, the child can write a file that has been made read-only, and any test of a failed save passes or fails for the wrong reason. I plan an opt-in public field, Ordinary_User, defaulting to false, so existing tests keep their behaviour. When it is set and geteuid() is 0, Start forks, drops supplementary groups, and sets gid and then uid to 65534 ("nobody") before calling execve. If any step fails, the child calls _exit(127) and does not run privileged. posix_spawn has no portable way to change the uid, which is why I use fork here. When the tests are not root, the flag changes nothing.

I also add a Pid() accessor so tests can signal the child or inspect it directly. A test should start the program with the flag on, under root, and confirm that it cannot overwrite a file with mode 0444. I still need to confirm that the test's files are reachable by nobody.